When a meter stops answering, every retry waits the full response timeout plus a second of silence. One dead meter can stall a whole cycle for several seconds and push the other meters off their fixed rate. Retries should wait about as long as real answers take. A meter that has never answered should give up after one try.

ModbusLine is gaining the ability to change the transport's response timeout between attempts. It does this by calling a new SetResponseTimeout on ModbusContext whenever the wait for an attempt differs from the last one it set. RetryPolicy is also gaining a separate response timeout next to the quiet time after a failure. Both touch this small program: InstantLine implements ModbusContext, and it builds a ModbusLine from RetryPolicy{2, 0, 1000}.

InstantLine answers at once and never times out, so it needs only a no-op SetResponseTimeout that returns 0, matching its SetSlave. For the policy, I pass 1000 as both the quiet time and the timeout. This keeps the behaviour this file had and matches how the bench host fills both fields from line.response_timeout_ms.

Every other ModbusContext implementation also needs the override, probably including the scripted test line and the real line; those need a check. The Schedule and Backoff tests should pin down the shorter waits and the single-attempt probe.